The download dialog passes dates and periodicity around as raw numbers. It uses a query date number with a zero-based month, so 5 January 2007 becomes 20070005, and a bare int for the chosen periodicity. These are easy to misread and misuse. The dialog and its tests should use real calendar dates and the project's periodicity type instead.

Right now DownloadDialog::QueryDateNumber turns a QDate into year*10000 + (month-1)*100 + day, which is an odd encoding with a zero-based month. The constructor fills the pickers through a local DateOf helper working on DateNumber. The periodicity radio buttons store their button id straight into an int periodicity_, and the Periodicity() getter returns it. The rest of the code is moving to a Periodicity enum and std::chrono dates, so these ints are the last loose ends in the dialog.

I'll swap QueryDateNumber for a conversion from QDate to std::chrono::year_month_day, plus its reverse for setting the pickers. I'll keep a fixed table of Daily, Weekly and Monthly whose order matches the button ids, so a click maps id to enum. Deriving the enum from the id by arithmetic would be easier to break. The getter becomes SelectedPeriodicity so it doesn't clash with the type name. GetQuotes probably needs its date and periodicity handling adjusted too. The tests should check that the default selection is Daily, and that 5 January 2007 and 31 December 2006 convert to the matching chrono dates, with the month kept one-based.